The thumbnail handler DLL can be unloaded while a class object is still being handed out. DllCanUnloadNow reads the lock count with no coordination against class factories that are changing their reference counts and the module lock. The fix should make the unload decision consistent with those changes, so the module never unloads under a client still using it.

Right now HandlerModule::canUnload just reads lockCount_, an atomic that is compared against zero. The critical section is named creation_ and is used only when class objects are built lazily in classObject. ClassFactory::AddRef bumps references_ and only then calls module_.lock() when the count reaches 2, and Release does the same in reverse around 1. So canUnload can run between the reference change and the lock change. It then reports zero while a client is already holding the factory, or is about to. Making the counter atomic does not close that gap, because two separate values have to move together. I will rename the critical section moduleLock_, since it now guards more than creation. I will add a changeTogether override to HandlerModule that runs a callback under it. canUnload takes the same lock, so it is no longer const.

ClassFactory has to route its whileClientsHoldIt paths through changeTogether. The never path stays lock-free, and delete this stays outside the lock. Because Release now takes the lock, DllMain process-detach must skip detach when reserved is non-null. At process exit, other threads may have died while holding the lock, so the module should touch nothing. I will also wrap DllGetClassObject in comBoundary. A test should check that canUnload stays false across the AddRef to 2 and Release to 1 transitions, and true once they finish.